Opening a catalogue by a wrong path still adds that wrong path to the recent-files menu, so picking it later fails every time. The recent list should name only catalogues that actually opened. If the settings catalogue opens instead, that one should be listed.

Right now `CMainFrame::OpenDocumentFile` calls `RememberRecentFile` with the absolute path as soon as `OnOpenDocument` returns, whether or not the database opened. That is why the test skips its recent-file checks in the "named wrong" case: the list would hold a path that can never open. The fix is to check `GetDatabase()->IsOpen()` right after `OnOpenDocument` and remember the path only when it is true.

There is one subtlety. `m_pView->OnInitialUpdate()` may open the catalogue named in the settings when the requested one failed. In that case I remember `GetPathName()` after the update, so the menu offers what is really on screen. If both attempts fail, nothing is remembered. I prefer this over pruning a bad entry later, when it is clicked, because a failing entry never appears at all.

For the test, I drop the "named wrong" exception so every case asserts three things. First, `RecentFiles::Load()` equals `{path}`. Second, the placeholder action is hidden. Third, `fileRecent1` reads "&1 " plus `path`. In that case `path` is probably the catalogue that ended up open, which I still need to confirm in the test setup.